The integer FFT test that checks a 16-bit impulse rounds exactly, half to even, skips the check entirely for the divide-by-sqrt(N) scaling flag. That is broader than needed. Only the float path's scale factor is an estimate. When the fixed-point core handles the transform, scaling is done with shifts and should still be exact. Those cases should be checked too, so that a rounding regression in the core's SQRTN scaling does not go unnoticed. The explaining comment should say the same.

Right now the impulse exactness check in MatchesExactDftEverywhere is gated on `flag != VDX_FFT_DIV_BY_SQRTN`. For SQRTN it never compares `flat` against `expected(...)`. The comment justifies this by saying the float factor is an estimate. That reason only holds for the float path. The fixed-point core scales by shifts, and a shift is exact whenever the factor is a power of two. For sqrt(N) with N = 2^order, that is the case when order is even.

I'll name both conditions so the gate reads clearly. `core` is true when the family's forward output is 16 bits, order is between 1 and 3 inclusive, and the hint is not vdxAlgHintAccurate. That is my reading of when the fast core runs instead of the float path, and it should be double-checked against the dispatch code. If it's wrong, the test will either fail on a float path or quietly miss a core case. `exact` is true for every non-SQRTN flag, and for SQRTN only when `core` holds and `order % 2 == 0`. Within orders 1..3, that leaves order 2, where sqrt(4) = 2 and the result should be a shift. Odd orders need a factor of sqrt(2), which a shift can't give, so they stay excluded. Both values are computed outside the scale-factor loop, because they don't depend on sf.

The check itself doesn't change. It runs across the whole sf set, including the saturating and zeroing extremes such as INT_MIN and INT_MAX. The core should handle those exactly as well: a shift saturates or zeroes deterministically. If any of those cases fail, that is a real core bug and should not be masked. The tolerance loop comparing `got` against `want` stays as it is. I'll also reword the comment so it says SQRTN is exact only through the core's shifts.